Model definitions accept frame lengths that make no sense: a negative base for the non-fixed kinds, or absurdly large sizes, indices or per-first-byte counts. The reader may then wait for a frame that never arrives. Such lengths should be rejected with the usual length error. Separately, checksums must never read before the start of a short frame.

In `parseLength` the rejection test is `kind != ByFirstByte && base < 1 && kind == Fixed`, which reduces to "Fixed with base below 1". Nothing else is bounded. A negative base on the "N + byte I" or "N + le16 I" forms passes, and so do huge values of `base`, `index` or any `byFirst` count. These numbers decide how many bytes we wait for, so a typo can stall a reply forever. I'll keep the Fixed rule and add checks for base below 0, base, index or any `byFirst` value above a named ceiling of 4096, which is far beyond any projector reply, and the same error text. `std::any_of` needs `<algorithm>`, which I still need to confirm is included.

`checksumOf` starts at `resolvedIndex(checksum.from, size)`. That probably counts negative indices from the end, so on a short frame it can come out negative, and `frame.at(i)` would then be read below zero. The upper side is already guarded by `i < frame.size()`. The frame size is known only at runtime, so parse-time validation cannot catch this. Clamping the start with `std::max(0, …)` is the fix. Tests should pin these down: "0" and "5000" rejected, "4096" accepted, "first" with a count over 4096 rejected, an index over 4096 rejected, and a far-negative `from` on a short frame summing from byte 0.